While recording runs, a note placed into the note buffer from the grid is sometimes not played on the pass it was entered. If the note lands ahead of the current playback point, it stays silent until the loop comes round again, even though nothing ever sounded it. Notes entered from the grid should play on the very pass they are added. Notes that were already heard as they were entered, such as keyboard input and chords from the panel, should still not sound a second time on that pass. This matters because grid edits made during a loop should be audible straight away.

Every insertion into the note buffer goes through placeNote. It finds or replaces the slot for the tick, track and number. Then, if the slot index is at or past r.notePlay, it sets TRACK_REMOVE_MARK so the playback skips that entry for the rest of this pass. That rule fits live input. fileNoteOn handles a note the player just sounded through the thru, and recordChordOn's running branch handles a chord the panel just played, so replaying either would double it. recordInsertNote, the grid's entry point, also ends in placeNote, so grid notes ahead of the play point get the same mark. Nothing heard them, so they simply go missing until the next pass.

The mark is only right when the caller knows the note already sounded, so I want the caller to say so. I'll give placeNote a heardLive parameter and only set the mark when it is true. fileNoteOn passes true. recordInsertNote gains the same parameter, defaulting to false, so existing grid callers get the corrected behaviour without edits, and recordChordOn's running branch passes true. Clearing the mark after the fact in recordInsertNote would also work, but it would depend on placeNote's internals. It would also fight the replace path, where an existing slot is reused.

For edge cases, a replaced entry reuses its slot and still needs the flag decided freshly. Inserts behind the play point are unaffected either way, because the condition still requires j >= r.notePlay. The sequence-end and buffer-full checks in recordInsertNote stay as they are.

The tests should pin both sides. In an overdub (record mode 2) with timing correction, a key at 44 corrected to 48 replaces the buffered 60 at 48 but keeps the 61. Only the thru note-on is heard, and the stored notes are 60 at velocity 110 and 61 at velocity 50, both at tick 48. For the grid, over a one-bar loop I'll insert notes at 20 (open), 200 and 300, and reject one at lengthTicks. I'll check that recordFindNote picks the 65 near 205 and finds nothing at 250, close the 64, and remove the range from 250 on. Then I check that notePlay returns to noteLoop, that 65 sounds in both passes, that 66 never sounds, and that the final events are 20/30 and 200/24.